A morpheme's surface text and a converted word's kana reading are open fields that any code can overwrite. Number joining, lexicon merging, sign splitting, counters and time-suffix rules all rewrite them in place, so nothing owned by the morpheme or word can keep data that depends on that text up to date. The same openness also makes every word copy its decided reading instead of sharing it. Both values should only change through the types that own them, so that a rewrite cannot leave related state stale, and converted output must stay exactly the same.

Right now `Morpheme::surface` and `KanaWord::kana` are plain members. In this file, `joinNumbers` and `mergeInto` append with `+=`, `withUnknownSignsApart` assigns a one-character slice to a copy, and `applyAfterTimeCounter` writes the じゅー reading straight into `w.kana`. Other files do the same, for example the counter code that sets `counter.kana` to がつ or clears it. A morpheme already carries something tied to its surface: `hasKanji` asks `entryOfSurface()` for `kanaSurfaceHasKanji` before it falls back to scanning the text. When a surface is rewritten in place, the morpheme has no hook to notice, so anything it holds about that text can stop matching it. Joined numbers like 5億3000万, merged lexicon words and runs of signs split one per character are the cases where this happens.

I will make both members private behind accessors. Reads become `surface()` and `kana()`. Writes become `setSurface` and `setKana`, with a `shareKana` for the case where a word takes its reading from a `WordDecision`. A setter is the one place where the owning type can refresh or drop whatever depends on the text. Whether `setSurface` needs to reset the looked-up entry, and exactly how, is something to settle in the `Morpheme` class itself. I also want to check that copies made in `withUnknownSignsApart` end up consistent after their surface is cut down to a single character.

I could keep the fields public and rely on a convention of refreshing after each write. But the writes are spread over several rule files, and the next rule added would forget. A compound update like `surface += x` cannot stay as it is once the field is private. It turns into `setSurface(surface() + x)`. That is an extra temporary, but it is explicit about what is being replaced.

`KanaWord` loses aggregate initialisation, so `convertMarkerlessLine` can no longer build words with a braced `KanaWord{&m, decided, kana, role}`. Instead I emplace an empty word and fill in `m`, `decided` and `role`. Then I either share the decided kana when `kanaAsksBefore` is false, or set the result of `KanaRules::kanaFor`, which is given the previous word's `kana()`. `LineWords` hands out references into `wordList`, so emplacing before use is fine. The bound computation, `blankBefore`, `recordWord` and the output loop only read the reading, through `kana()`. Where code binds `const QString &kana = w.kana()` or `const QString &before = last.surface()`, the accessors have to return const references. If they returned by value, those would bind temporaries and copy on every call in hot loops like `isRunOfSigns`. In `recordWord`, `source == m.surface() ? m.surface() : ...` should still hand back the shared string rather than a copy.

The other rule files, the counter and native-day code and the reading and role code, get the same mechanical rewrite. Reformatting the touched lines to the column limit and sorting includes in the analyzer happen alongside. None of that changes behaviour.

Tests should show that the output is byte-identical. Joined numbers such as 5億3000万 and kanji numerals must still read as a whole. Runs of unknown signs must still split one per character, with only the first keeping its leading space. Merged lexicon words must keep the user kana, and 1日中 must still read じゅー. A test should also check that `hasKanji` on a joined or split morpheme matches its new surface, since that is the stale-state risk this work is meant to close.